Several lines in the render-window test fixture and its tests run past the project's column limit, so the formatter check flags the file. The worst of them are long assertions that nest a rectangle calculation or a repeated colour lookup inside the call, which makes them hard to read. The file should pass the formatter cleanly and the affected assertions should be easier to follow. Every test must check exactly what it checks today: the same cells, the same rectangles, the same colours and texts. Only the layout and readability should change.

The over-long lines fall into three kinds. The first is `BackgroundOf` in the fixture, a one-line inline member whose body sits on the same line as its signature. The second is single `EXPECT_TRUE(ShowsLabel(...))` or `ShowsCount(...)` calls that pass many arguments, including the `settings.InactiveDateNum()` / `settings.InvalidBk()` pair for the neighbouring-month cells. The third is `AllPixels` assertions that build a `QRect` inline from other rectangles. The formatter wraps that last kind awkwardly, with the colour argument left alone on a continuation line.

For `BackgroundOf` the fix is only layout. I give it a normal braced body over several lines and keep the same expression, `shot.pixel(BackgroundPoint(CellOf(date).rect))`. Nothing about what it returns changes.

For the assertions I could let the formatter wrap everything. That fixes the width, but it keeps the nested rectangle arithmetic buried inside the assertion, and that is the real readability problem. Where a value is reused or has a clear meaning, I think a named local is better. In `CountsShowDoneOfShownTasks` the two neighbouring-month checks both pass `settings.InactiveDateNum()`. The comment above them already calls this the grey text colour, so a `grey` local matches the prose and brings both lines under the limit. The rectangle that covers the count half of the 5 June cell gets its own name too: centre x of `hidden`, top plus one, half the width minus one, height minus one. The assertion then just says that region is all `settings.Bk()`. In `FlightAndNoteIconsSitInOppositeCorners` the strip from `baseline + 1` down, across the full shot width, gets a name such as `belowBaseline`, and the note square is intersected with it exactly as before.

In `DayLabelsShowTodayWeekendsHolidaysAndNeighbouringMonths` only one line is too long, the 31 May label check. There I only break after `EXPECT_TRUE(`. Adding a local for one use in a test with many similar calls would make it look inconsistent with its neighbours.

The edge cases are mostly about evaluation order and values staying the same. Each new local must be computed from values that already exist at that point. `hidden` is defined before the count-half rectangle, and `shot` and `baseline` already exist before `belowBaseline`, so nothing moves ahead of its inputs. `settings` is probably not changed between where `grey` is read and where it is used, since only `view.ShowPrioLow` changes later in that test and that happens after the grey checks. Still, I should confirm that `InactiveDateNum()` is a plain getter that returns a `quint32`, so that the local's type matches the parameter of `ShowsCount`. The `QRect` constructor arguments have to be copied exactly, including the `- 1` adjustments, because an off-by-one would quietly shrink or widen the area the test checks.

No other code needs to change: the helpers `ShowsLabel`, `ShowsCount`, `AllPixels`, and `CellOf` keep their signatures. For verification, all the parameterised `CRenderWndTest` instances should pass exactly as before, and the formatter should report nothing for this file. If any assertion changes outcome, a copied expression is wrong, and that is worth checking against the old form line by line.